The stroking and hatch-outline code carries leftovers. A hatch-outline overload that fills nested point vectors, and an emptiness query on the polyline container, are no longer needed. Circles and arcs are stroked through two separate paths, one for plain pens and one for dashed pens. One simpler path should give the same strokes for both, with less code to maintain.

Today `strokes` handles a Circle or Arc by appending the arc's chords straight onto `out.points` through `appendArc`. For a plain pen it ends the polyline there. For a dashed pen it copies the points it just appended, from the recorded offset, into a vector and hands that to `dashPolyline`. The in-place append only saves a copy for undashed curves, and it costs an offset calculation and a branch. I mean to always get the chords from `tessellateArc` and pass them to `dashPolyline`. This relies on `dashPolyline`, given an empty `pen.dashes`, emitting the chords as one polyline. I still need to confirm that. I also need to check that `out.drop()` at the top leaves `out` empty, so dropping the offset changes nothing.

I am also removing the `hatchOutline` overload that fills `std::vector<std::vector<AcGePoint2d>>`, both its definition and its header declaration. Alongside it goes `Polylines::empty()`. I need to confirm that nothing still calls either of them. The anonymous `unflatten` helper may then have no callers left, which needs a look. A test should check that an undashed circle and an undashed arc yield exactly one polyline equal to the `tessellateArc` points, with full circles still closed. It should also check that dashed curves come out as before.